TIFF layouts that our pixel writers don't cover are converted by a separate copy of the byte-order and unpremultiply code. Premultiplied images can therefore come out differently depending on layout. The same file content should give the same pixels either way.

When InstallTiffPixelWriters declines a layout, ReadTiffImage lets libtiff fill the buffer with R, G, B, A bytes. It then runs its own SwapRedAndBlue, or SwapAndUnpremultiply, which has an alpha-255 shortcut and looks colours up in UnpremultiplyTable. The writers take a different route: SwapRow, or UnpremultiplyRow, which uses an AVX2 float division where available and Straight8 otherwise. Those two unpremultiply paths can round differently. I don't want to keep two copies in step, so the writers' file should offer one whole-buffer entry point declared in its header, and the reader should call it. That header then needs cstddef and cstdint.

The count is width times height, which can overflow uint32_t. So SwapRow, UnpremultiplyRowScalar, UnpremultiplyRowAvx2 and UnpremultiplyRow all move to size_t. The call runs in place, with the input being the output reinterpreted as bytes. That works because each pixel, or each block of 8 in the AVX2 path, is loaded before it is stored. I'll note that on UnpremultiplyRow.

A test should put a premultiplied fallback-layout image through the reader and compare it with the writer path. It should include alpha 0, alpha 255, and a pixel count that is not a multiple of 8, so the scalar tail runs. It should also confirm that straight-alpha images only have red and blue swapped.